The level store in TInfo manages its nested blocks by hand. Every row of every block is a separate heap array, and freeing goes through a chain of helpers that must match each allocation exactly. Alloc3 and Alloc4 hand callers the raw outer arrays, and the public CopyBlock lets them swap whole blocks behind the object's back. I want the store to own its memory outright and keep each block in fewer allocations. Callers should reach blocks only through the existing accessors. Code that reorders the rows of a block in place must keep working, and so must copying, writing and reading such a block.

Today root2, root3 and root4 are plain Block, Block* and Block** pointers. NewBlock makes size3 separate row arrays of size4 floats each and fills them with LevelNone. FreeBlockData, FreeInner and FreeAll undo that by walking size2 and size3, so they depend on the sizes still matching what was allocated. The destructor calls FreeAll. Alloc3 returns root3 and Alloc4 returns root4, which gives callers the owning arrays. The public CopyBlock takes a Block& that must be one of this array's blocks. That is a contract the type cannot check.

I will give each block its own struct, TStoredBlock, with one values array of size3 times size4 floats and a rows array whose entries point into it. Both are unique_ptr. root3 becomes a unique_ptr array of blocks, and root4 a unique_ptr array of those. FreeAll then reduces to resets, and the destructor can be defaulted. Two allocations per block replace size3 + 1 allocations. I compute the count in size_t so the product cannot overflow int. A null rows pointer means "no block", and the accessors Block2, Block3 and Block4 return rows.get(), so their signatures stay as they are. A single unique_ptr<float[]> handed out as the block would be simpler, but callers index through the Row pointers and reorder them, so the rows array has to stay.

That reordering is the main trap. Some callers swap row pointers inside a block, so row r no longer points at slice r of values. Copying, writing and reading must go through rows as they now stand, never through values in storage order. ClearBlock can fill the whole values array at once, because the rows are always some permutation of its slices. Old code in ClearBlock also allocated missing rows. Under the new layout rows are never individually null once the block exists, so that case disappears. Get3 still checks block[row] for null to stay defensive.

CopyBlock moves to private and works on a TStoredBlock&. It clamps rows and columns to size3 and size4 instead of requiring the caller to respect them, and it allocates a missing target. A null source frees the target. Copying a block onto itself through CopyBlock3 must leave it unchanged, so I make sure a self-copy neither frees nor reallocates before reading the source. Assign needs a CopyInner helper to duplicate a rank-3 or rank-4 inner array. ReadBlock, ReadPart3, WriteBlock and WritePart3 change their parameter types to the new struct and TInner.

Alloc3 and Alloc4 become void, since returning the owned arrays would expose the struct. Their callers will need a look and should switch to Block3 and Block4. The tests that used the returned pointers and the public CopyBlock get rewritten around Alloc3 plus Block3, Set3 and CopyBlock3. Some test helpers elsewhere now pass libraries to Append as std::unique_ptr. That belongs to the same ownership cleanup.

Tests should pin down several things. After Alloc3, every row of every block holds LevelNone, and writes through Block3 show up in Get3. CopyBlock3 copies rather than shares, a missing source frees the target, and a missing target gets allocated. CopyBlock3 onto itself keeps the values. Another test swaps two rows of a block and then checks that Assign, a write followed by a read, and reading an old header-less record over the reordered block all follow the rows as they stand. In the last case the read must clear every row first.